The engine builds English sentences itself: the standard-values report, refusals and unit words are all put together in the engine's core code. That means none of the app's wording can be translated. The engine should supply facts, such as which series a value is in and its nearest neighbours, and leave every sentence to a translatable wording layer in the user interface.

StandardValuesText currently walks kSeries, collects the names of the series that hold the value and joins them with ListText and "and". If no series holds it, the function adds " is not a standard value". For a non-zero value it then lists each series' neighbour below and above in the value's unit, and ends with UnitWord. All of that is fixed English, so it cannot be translated. The same problem is being fixed elsewhere: the refusal code now fills a Refusal enum and a below value instead of returning text, and a new Wording class formats with tr() and QT_TRANSLATE_NOOP.

I'm deleting StandardValuesText and not trying to pass strings through it. The wording layer can call InSeries and SeriesNeighbour itself. What it probably still needs is a way to go from a series name back to its index, so I'm adding SeriesIndex(name), which uses ranges::find over kSeries keyed on SeriesRow::name and returns kNoPosition when no name matches. Callers of StandardValuesText, ListText and UnitWord still need a look. Tests should pin SeriesIndex for every series name and for an unknown name, and check that the standard-values sentence the wording layer builds still handles a zero value and values that are in several series.